Setting the demo speed to zero should freeze logic updates at once, even when it happens right as a still screen's hold ends. Updates that were held back while the screen was still must not be run afterwards, and the speed-zero test should cover that moment.

Today SpeedZeroFreezesUpdatesWhileMessagesArePumped just runs the app for 100 ms, sets demoSpeed to 0 and checks that UpdateCount stays put while messages are pumped. That never reaches the risky case. On a still screen the loop holds its updates, so when a hold ends there is a backlog of time whose updates have not run yet. If speed drops to zero at that instant, the loop could still catch up on that backlog, breaking the freeze. The loop code needs a look to make sure the backlog is dropped or scaled by the current speed, not by the speed in force when the hold began.

To hit that moment I remove the hold limit through holdLimitMs, run 300 ms so the app is holding, then call RunLoopStep until one step moves the fake clock by more than 100 ms, which marks the hold ending. I cap the search at 1000 steps so the test cannot spin forever. Only then do I set the speed to zero, and the test should confirm that no further updates run.